When the scratch folder `.tempassets` is a symbolic link to a folder of the user's (say `ln -s ~/Pictures .tempassets`), closing the main window deletes every ordinary file in that folder, not just what the slicer wrote there. That wipes out the user's own pictures and notes. Closing should remove only the slicer's own files: the transparent, drawn and bordered spritesheets and the numbered pieces. Everything else, including similar-looking names, should stay untouched. The link itself should stay, and closing should still show no dialog.

Today `MainWindow::closeEvent` builds a `QDir` on `.tempassets` and lists every entry matching `*` with `QDir::Files | QDir::System`. Only names that begin with a dot and sub-folders are skipped. It then calls `QFile::remove` on each one. `QDir` follows a link in the folder's place, so when `.tempassets` points at the user's pictures, every non-hidden file there is removed. The code assumes the folder belongs to the program, and a link breaks that assumption.

I could refuse to touch a linked scratch folder, or delete the link itself. But the user may link it on purpose, and the slicer's own output would then pile up there. So I'll make emptying delete only names the slicer produces: `spritesheet_transparent.png`, `spritesheet_drawn.png`, `spritesheet_bordered.png` and the `spritesheet_piece_N.png` files. I'll move that logic out of `closeEvent` into a helper on the slicer side, since the slicer is what knows its own names, and `closeEvent` will call it. The old `QDir`/`QFile` includes can then go from the window's source. Other places that clean the scratch folder probably need a look so they use the same rule.

The edge cases are near-miss names. `spritesheet_drawn.png.bak` has to survive. So does `spritesheet_piece_01.png`, which means piece numbers with a leading zero are not treated as ours; I need to match the piece pattern exactly. The test points `.tempassets` at a `QTemporaryDir` holding user files and slicer files, then closes the window. It checks that the window closes and hides, that the folder's file list is exactly the user's files and their contents are unchanged, that `.tempassets` is still a symlink, and that no dialog was shown.